Printed pages can let text escape its box. Today a word wider than its column, such as a long e-mail address or a product code, is printed whole on a line of its own and runs past the column into the neighbouring box. Such words should be broken inside the column by default. Where possible the break should fall after a hyphen or slash, so codes stay readable. Long texts should still lay out quickly.

Today stampa_a_capo defaults to ParolaLunga::intera. A word wider than the column then goes on its own line and runs past the column. Only callers that ask for spezzata get it broken, and then only between characters. The address boxes and other blocks use the default, so a long mail address overruns them. I want spezzata to be the default, in both stampa_a_capo and righe_a_capo. I also want spezzata to break after the last hyphen or slash that fits, falling back to a character break, so "DW0710-001" splits as "DW0710-" and "001". A leading hyphen gives no break, because that would leave an empty-looking fragment. A break must never split a surrogate pair. Callers that really want whole words, such as the fitting loop in indirizzo, still pass intera explicitly.

To find where to break, the naive approach measures ever-longer prefixes, or the whole rest of the text for every line. That makes a long text quadratic. So I'm declaring caratteri_che_entrano. It answers how many leading characters fit in a width by measuring only a few prefixes, the longest about twice the answer, so each line costs about the same. Other wrappers, such as righe_blocco, can reuse it.

Tests should pin down the hyphen, slash, leading-hyphen and surrogate-pair cases, and the new default. They should count the characters measured to show the cost grows linearly, and check the line breaks against a plain reference layout that measures every candidate whole.